Several statements in the panes benchmark project and its constraint setup run past the line length our formatter enforces, so a formatting check of this file fails or would rewrite it. The same problem appears in a number of neighbouring test and recipe sources. I want this file brought into line with the project's formatting rules, with no change in behaviour: the benchmark steps, the operation lines and the inserted scheduling constraints must stay exactly as they are. Clean formatting keeps the check quiet and keeps future diffs free of whitespace noise.

In PanesBenchProject, the loop appends an "Operation" BenchLine built from types[op % 5] and a QStringLiteral charge text, all in one call whose arguments trail far to the right. AddBenchConstraints does the same with its SELECT over TextRecipe ordered by RecipeSequenceNumber, with the Execute that inserts Starts-After rows into OperationConditionalLogicParameter, and with the Execute that inserts unit procedure constraints using ID - 49. Each of these statements is wider than the formatter's column limit, and that is the only thing wrong with them.

I will break each long call right after its opening parenthesis and put the arguments on the next lines with an ordinary continuation indent, instead of aligning them under the parenthesis. That is the form the formatter picks when aligned arguments still would not fit, and the same reflow is happening in the other sources, for example the AddStartsAfter helper. For the SELECT, the assignment breaks after the equals sign. Shortening names or splitting the SQL into extra variables would also fit the width, but it touches more than whitespace and would not match what the formatter produces, so the next run would undo it.

The adjacent string literals that make up each SQL statement have to stay exactly as they are. Moving a break must not add or drop a space where the pieces join, because the compiler concatenates them as written. The brace-initialised argument list, the loop bounds on CONSTRAINTS, the i += 5 stride and std::max(0, i - k) all stay unchanged. The BeginTrans/CommitTrans pair around the inserts keeps its place.

No new test is needed, since nothing changes behaviour. The existing benchmark and the pane tests that rely on these constraints should still pass with the same data, and running the formatter over the file afterwards should leave it untouched. The other files still need a look for the same issue, including include ordering where the formatter sorts headers.